The logging code calls POSIX directly: it lists the log folder with opendir/readdir, deletes old daily logs with unlink, and narrows a file's permissions with fstat/fchmod. This ties the logger to Unix headers at the same time as other core files are being moved off them. The logger should only use portable facilities and a shared platform layer. Behaviour must stay the same: old daily logs are pruned by name, and a log file that others can read is narrowed to private mode.

Today OpenDailyFile opens the daily file and then, with fstat and fchmod on the descriptor, narrows it when any group or other bits are set and the caller owns it. DeleteOldLogs opens the log directory with opendir, gathers every entry that passes IsDailyLogName and sorts before cutoffName, then unlinks each of those. That pulls in dirent.h, sys/stat.h and unistd.h only for these few calls. Other core files are moving to a shared sys layer at the same time, and that layer already has TightenFileMode (with the same owner check) and RemoveFile (unlink, with a missing file counting as success).

My plan is to call sys::TightenFileMode with the descriptor, which keeps the owner-only rule. For the listing I use std::filesystem::directory_iterator with an error_code overload, so a missing or unreadable folder still just yields no entries instead of throwing, like the old early return. I build the path from a u8string and turn each filename back into a std::string through u8string, so that names are handled byte for byte and not through a locale conversion. I keep collecting the victims first and deleting them afterwards, so the folder is never changed while it is being walked. Deletion goes through sys::RemoveFile on dir + v, which assumes GetLogDirectory still ends with a separator, as the old code did. fcntl.h stays for the open flags.

A test should put daily log names on both sides of the cutoff, plus an unrelated file, into a temp folder and check that only the older logs are removed. It should also check that a log file with mode bits open to others comes back narrowed after it is opened.